Watched children no longer hand their output to the caller as lines, so the plug-in unload tests can no longer learn that a watched child has started by counting the lines it printed. Those tests need another way to know the child is running before the plug-in is unloaded. Separately, the test that the unload waits for the plug-in's end callback is too weak: it passes even if the unload finishes while the callback is still running. It should fail in that case. The unload is only correct if the callback can return into code that is still loaded.

In WatchedChildEndingAfterTheUnloadIsReaped, the child is started through the fixture's FixtureSpawnWatched entry with a shell script. The script echoes a line, blocks reading the gate FIFO, echoes again and exits 3. The test polls a FixtureLinesSeen entry, cast to the LinesSeen function type, until one line has arrived. Only then does it unload and open the gate. WatchedChildren now only takes a pid and an end callback: the Child sink has no OnOutput and no line splitter. So there are no lines to count, and the LinesSeen entry has nothing to report. It probably goes away from the fixture too, which I still need to check.

The child can announce itself through the filesystem instead. I'll pass a second path as "$1" next to the gate path in "$0". The script writes to it, then blocks on the gate and exits 3, and the test waits for fs::exists on that path. This needs nothing from the plug-in, and it shows what the old check showed: the child is past its start and waiting on the gate. The LinesSeen alias goes away with the lines.

UnloadWaitsForTheEndBeingTold is the weaker one. After starting the unload on a thread, it waits until the unload is either Done or Waiting, then opens hold. If the plug-in were unmapped while its callback was blocked on hold, the test would still pass, because Done was an accepted outcome. The callback blocks until the test opens hold, so a correct unload cannot be Done at that point, and I'll assert exactly that. After opening hold, I'll wait for a mark next to the hold FIFO, named by adding ".returned" to hold's path, that the callback writes after its wait returns. If the plug-in's code were gone, the callback would fault instead of writing it. The fixture's callback probably needs to write that mark, so it still needs a look. Finally I'll wait for the unload to be Done before the scope ends, so the UnloadOnThread destructor isn't what hides a hang.

The comments should say why each wait proves something, especially why a missing mark means the code was unmapped. The existing checks stay at the end: the plug-in is no longer loaded and the child is reaped. Both tests use the same kLimit and kStep as before.